Saving measurement data gives no reliable feedback. When the text save behind btnSaveMeasure fails, or the user cancels the dialog, nothing clearly says so. A failed workbook save can go unnoticed, so someone may close a workbook believing it was saved. Every outcome should be reported, and a failure should leave the previous file and the data rows intact.

MemoryReader already owns the text rows (m_text), the sheet (m_sheet) and the engine used for status and messages, much as CreateChart reports through it. So I am putting the save outcomes there rather than having each caller interpret a bare boolean. SaveText(path) calls m_text.Save. On failure it reports TxDataNotSaved as an error and returns false. On success it shows TxDataSaved in the status line, which also reaches the windows' status bars. SaveTextCancelled reports TxSaveMeasureCancelled. SaveWorkbook(path) calls the workbook's SaveAs for .xlsx and reports failure with the same message. It deliberately never swallows a failure.

The header comment promises that a failed save leaves the old file and the rows untouched. Whether m_text.Save writes atomically still needs checking. The button handlers then have to call these methods after the file dialog. Tests should pin down the following: a failed save reports the message and returns false; the rows are still there afterwards; a successful save sets the status text; a cancel produces the cancel message.